There is no way to get a picture of a project's chronology table without opening the GUI and taking a screenshot by hand. A batch option is wanted that paints the table, header included, into a PNG file. It should take an optional window size and starting year, and it must work without a display, for scripts, documentation and visual checks.

The batch entry point walks kCommands, matches the first argument against each option, and requires the remaining argument count to equal argumentCount exactly before calling the command's run function. That works for --info with its one PROJECT argument. A render command has optional --size WxH and --year Y pairs, so its argument count varies and a fixed count cannot describe it. I don't want several table entries, one per combination. Instead, a negative argumentCount will mean the command checks its own arguments. The main loop skips the count check in that case. Commands with a count of zero or more keep the exact check.

The new entry uses -1 and dispatches to RunRenderPngCommand in a new RenderCommand unit. That unit prints its own usage line and returns 2 for bad arguments. It opens the document headless, falling back to the offscreen platform when no display variable and no QT_QPA_PLATFORM is set, and returns 1 if the project cannot be opened or the PNG cannot be written. The usage text in the table must match that unit's usage string. Tests should cover:
- --info with the wrong count still failing;
- --render-png with missing or extra positionals, or an unknown option, returning 2;
- bad --size or --year values being rejected;
- a valid run producing a PNG of the requested size.